The headless report, run from the command line against a connected ECU, covers the main window's modes. It leaves out the O2 sensor tests even though the main window has a button for them. Anyone checking a car without the GUI therefore can't see O2 sensor monitor results. The report should include the O2 sensor tests whenever that button is offered. It should give one section per listed sensor, holding each test's label, value and, where the window shows them, the min and max limits, plus any message. When the window refuses to open, the report should give its explanation.

Right now runReport builds its text from windowReport calls for the Mode3 and Mode2 views. After that it checks session.link().unanswered() to flag an incomplete check. Nothing touches the O2 test window. That window only becomes reachable through MainWindow once Mode5_Click is wired to the Mode5 button and frmMode5() exposes the window. In headless mode Mode5_Click runs Form_Load without showing anything, so I can drive the window the same way a user would and read back its controls. I prefer that to calling O2Tests directly, because then the report shows exactly what the window shows, including its formatting.

I'll add a helper. It calls Mode5_Click and first looks at loadMessage(): if that isn't empty, Form_Load refused (probably because the monitor is incomplete), and the report gets a single section holding that message. Otherwise it walks every entry of cbo02list, selects it, calls Command3_Click, and for each result in lastOutcome() reads lblT and txtT at id minus one. Limits exist only for tests five to nine, so txtTmin and txtTmax are indexed at i minus 4 and only when the id is at least 5. Going past those array bounds would be undefined behaviour. Any outcome message goes at the end of the sensor's section, which is headed with the combo item's text. I'll run it only when Mode5 is not hidden, so ECUs without the button don't get a misleading section. I'll place it before the unanswered check, so any requests it leaves unanswered still count toward an incomplete report.

A test should pin down three things. First, the section per sensor, with tab-separated fields. Second, limits appear only for tests five and up. Third, a refused load yields the message section.